When a user picks a folder for Save As whose name has a character the system's code page cannot hold, such as a Greek capital omega on a Western system, the program does not warn them. It probably gets back a best-fit version of the path, so the data lands in a look-alike folder the user never chose, or the save fails in a way that is hard to understand. Save As should instead explain the problem in a message box and save nothing anywhere. The document should stay modified and unnamed, so no data is lost.

The program works with narrow strings and the ANSI code page throughout. When a file dialog returns a wide path, something converts it to that code page. Unless the conversion checks, Windows quietly swaps unmappable characters for a best-fit or default character. A folder named with an omega can then come back as a path into a folder named "O". That is a real folder the user never picked, and the document would be written there as if nothing was wrong. The time-tagged mode dialog's browse button had the same kind of narrow dialog call. I am moving it onto a shared file-dialog path that refuses such names with one fixed message. Save As needs the same refusal, and how the document's Save As prompt reaches the dialog still needs a look.

Rebuilding the program around wide strings would fix this at the root, but paths are std::string everywhere, so that is far too broad. Refusing the name is honest and small. The wording is the same in both places: it names the code page from GetACP, says the program cannot use the name, and asks for a folder and file name without these characters. The user keeps the data and can choose again.

The document test drives Save As through the real frame with WM_COMMAND ID_FILE_SAVE_AS and answers the dialog with a path inside the omega folder. The test pins down several things:
- The dialog answer comes back clean.
- Exactly one box appears, with the exact text.
- IsModified stays true.
- GetPathName stays empty.
- The omega folder has no entries other than the dot entries.
- The look-alike "O" folder, created on purpose beforehand, stays empty.
- The test folder holds only its two folders, so nothing was written beside them.

I expect omega to best-fit to "O" on common code pages, but that is an assumption. The look-alike check is what catches it if it does.

Two edge cases matter. The fixture folder is widened character by character, which only works for an ASCII path, and the test's temporary folders are probably ASCII. An offending character in the file name itself, rather than the folder, should hit the same refusal, which the message's wording already covers. Cleanup removes both folders, and the time-tagged dialog's own test also checks that the look-alike folder can still be removed empty.